Several test files each build their own fixture that opens a session over the test database: copying server, database name, user and connection string, opening the connection, marking it open and admin. The copies have drifted apart. I want one common test session reused everywhere, so each test sets only its own differences.

Right now SesionConciliacion holds a BaseDePrueba and a Sesion, and its constructor copies gServidor, gDBName, gUsuario and gConnString into sesion.db. It then opens gCnn() with the base's connection string, sets gOpenFlag and gEsAdmin to true, and hooks an observer that appends each statement to Sentencias. The other fixtures repeat this with small differences. One also copies gProveedor and derives gOpenFlag from State() == 1. Some never record statements. One shared header, SesionDePrueba.h, already exists for a lookup fixture.

I'll make the conciliation fixture derive from the shared SesionDePrueba and keep only what is its own: the logged-in user "ANA" and two decimals. Its tests still read base, sesion and probably Sentencias. So the shared fixture must provide all three and keep capturing statements, and I need to confirm that it does. It must also be reachable from here without the relative path. Where other fixtures were themselves named SesionDePrueba, they get new names such as SesionRecepcion and SesionModGlobal. The existing conciliation tests should pass unchanged, which pins the shared behaviour down.